Callers that open an input file and then need to know whether it can be read a second time must currently ask again on their own. The opener already works this out. It should hand the answer back, so callers stop repeating the check and cannot disagree with how the file was set up.

Right now openInput opens the path and calls canReadAgain on the handle. Only when that returns true does it make the stream unbuffered, because a pipe's first byte may already sit in the C library's buffer. openImage then calls canReadAgain on job.input a second time to decide job.whole. That means it redoes the probe and has to include the input-file header just for that. I want openInput to report the result it already computed, through a bool reference, so the buffering decision and the caller's decision come from one probe. I prefer an out-parameter to changing the return type, since InputFile stays the unique_ptr that every caller already checks for null.

The header declaration and comment need updating. loadImage passes a local that it ignores. openImage uses it for job.whole and drops the extra include. On the failure path openInput probably returns before setting the flag, so callers must not rely on its value then. openImage initialises it to false, but loadImage leaves its local uninitialised. A test should pin that a regular file is reported as readable again and gets streamed. A pipe should be reported as not readable again and be read whole.